The test for the connection session still builds one shared application state object. It reaches into that object for both the tester connection data and the report, so the test is tied to a catch-all state header that mixes unrelated concerns. The state is being split so that the report side and the tester side are owned and passed separately. This test, like the readout and handshake tests, should build and check the two parts on their own. Its behaviour and every expectation must stay the same, and it has to compile against the new constructor signatures.

Right now the fixture holds a single AppState, resets it in start(), and hands out its parts by reference. The link, the settings, state.tester, state.report, the menu, the run, the prompter and the window all go to ConnectionSession. MeasurementRun gets the link, the whole state and runWindow. The test cases then read state.tester.ProtocolVersion and state.tester.noResponse, and they pass state.tester to tester_command::pressKey. This means MeasurementRun can reach everything in the state, even though it probably only needs the connection and the report.

The need comes from the state split. Report data now lives in a ReportSession and tester data in a TesterState, and the connection part of TesterState sits under its connection member. Once AppState stops being the thing that gets passed around, this test stops compiling. Its include of common/AppState.h and its use of state.tester are the two things that break.

I'm keeping the member name state but changing its type to ReportSession, so state.report keeps working unchanged. I'm adding a second member, testerState, of type TesterState. I could have built a small local struct that puts the two back together, but that would just rebuild the god object inside the test. The readout window and readout session tests already use this same pair of members, so matching them keeps the fixtures consistent. MeasurementRun should now get its pieces one by one: the link, testerState.connection, state.report and runWindow. That narrows its dependencies to what it actually touches. ConnectionSession keeps its argument order, and only its tester argument changes to testerState.connection.

start() has to reset both objects now, not just one. If only state were reset, the connection fields from an earlier case in a table-driven loop would carry over. ProtocolVersion and noResponse are the likely ones, and noResponse especially matters because one test expects it to be exactly 1. The includes swap common/AppState.h for report/ReportSession.h and tester/TesterState.h. Some of the pressKey calls get long once they name testerState.connection, so I'm wrapping them for line length.

The assertions themselves stay the same. After begin(), the protocol version should match each case's expected version. noResponse should be 1 after ending against a tester that no longer takes bytes. The menu cursor should follow the key presses. The first two now read from testerState.connection, so passing tests will show that the split objects behave the same way the old shared state did. The production constructors of MeasurementRun and ConnectionSession have to accept these separate references, and I still need to check their headers.